When faces are grouped into a shared surface, the reflection search still builds its windows and beams from each face's own float plane and dominant axis. Other code takes hits on the surface's plane. Reflections landing on seams and T-junctions, or passing a two-sided panel, can therefore come out disagreeing with the reference. The search needs to use the same plane that takes the hits.

Today face_surfaces_build gives every face of a multi-face surface a reach of float(2.0 * s.rounding). That is twice the rounding, a margin that presumably covers a face plane differing from the surface plane. The reflection window and beam code, refl_face_window and refl_make_beam, read n and d straight from the FaceEntry, and refl_face_window takes the projection axis from dominant_axis. If a face's float plane sits off the surface plane, the window corners and the beam's front plane are built on one plane while hits are taken on another. So I want a way to hand out the surface's unit normal and d directly. I add face_surface_plane, and a helper plane_of in the search falls back to the face's own fields for faces that are not in the table.

With every consumer on the surface plane, the extra factor of two should no longer be needed. I tighten reach to the next float above s.rounding. I am keeping that stated as a probable consequence, and the walkers' error bound still needs a check against it. reach_of_face also moves to the surface's plane and axis. The test to add is an L-shaped hall with triangulated uneven floor cells, T-junctions and a two-sided panel, rotated and moved far out, with random sources and receivers. It should pin agreement with the reference.